The date helpers misbehave when given values outside their normal range. EncodeDate returns wrong dates for a month outside 1..12, and DaysInMonth reads past its table for such a month. DateTimeToUnix has no defined result for NaN, infinity or huge date-times. Out-of-range input should give sensible answers instead. A month beyond 1..12 should carry into neighbouring years, and a day should carry into neighbouring months. DaysInMonth should use the nearest valid month. Converting to Unix seconds should treat anything past 01.01.0001–31.12.9999 as that range's nearest end, and NaN as 0. Even int extremes must give finite results.

Today EncodeDate passes year, month and day straight to DaysFromCivil. Hinnant's algorithm assumes the month is 1..12: it shifts the year with `month <= 2` and derives the day of year from the month, so month 15 or 25 lands on the wrong day. The day, though, only enters the day-of-year as an offset added on, so a day of 0 or 32 already carries correctly into the month around it. DaysInMonth indexes kDays[month - 1] with no check, so a month outside 1..12 reads out of bounds. DateTimeToUnix calls std::llround on (t − epoch) × 86400. For NaN or a value too large for int64 that result is unspecified.

For EncodeDate I fold the month into the year before calling DaysFromCivil. I count total months as year × 12 + (month − 1) in int64_t, floor-divide by 12 (subtracting 11 first when negative), and take the remainder plus one as the month. Doing this in int, or with C++'s truncating division, would overflow or misplace negative months. I widen DaysFromCivil's month and day to int64_t so the folded values and int extremes pass through unchanged. For DaysInMonth, clamping the month to 1..12 is simplest. The year still decides February.

For Unix seconds I add a public helper that clamps a date-time to the calendar (01.01.0001 up to the last millisecond of 31.12.9999) and leaves NaN as NaN. DateTimeToUnix returns 0 for NaN and otherwise rounds the clamped value. The header gets the calendar bounds and updated comments, and the span helpers (MillisecondsBetween, CalendarSpanBetween) use the same clamp and NaN guard. Tests should pin down these cases. Months 13, 0, −11 and 25 should carry, and days 32 and 0 should carry. Int extremes should give finite results. DaysInMonth should handle leap years plus months 0, −4, 13 and INT_MIN. Unix seconds should be 0 for NaN, and ±infinity and 1e300 should map to the calendar's ends. Clamping 1e11 should format as 31.12.9999 23:59:59.999.